The six transmitter mode names ("Normal Operation" through "Constant Space") sit in a private table behind a helper function, so anything that captions the mode buttons must repeat them. The names should be shared data next to the other command definitions, with event descriptions unchanged for valid modes.

Right now `TransmitterModeName` holds a function-local `static constexpr std::array` and falls back to "unknown mode" when the index is out of range. `Describe` calls it for `Event::Kind::TransmitterMode`. A function works for one-off lookups. It is awkward for code that wants to walk all `kTransmitterModeCount` names by their digit, as the mode buttons do. So I will move the table into the header beside `kCmdFirstMode` and `kTransmitterModeCount` as an `inline constexpr` array, which gives a single definition across translation units. Then I will drop the function and its declaration. That header probably needs `<array>` included, which I should check. I also need to check for any other callers of `TransmitterModeName` and move them to the table.

`Describe` will do the bounds check itself: `mode >= 0 && mode < kTransmitterModeCount`. It will fall back to "unknown" instead of "unknown mode", since the text already reads "transmitter mode N (...)". A test should pin the description for modes 0 and 5, and for -1 and 6, which give "(unknown)".